The test sources do not follow one formatting style. In this amounts test, the continuation line of the addCurrency parameter list is not aligned under the first parameter. Braced QVariantList initializers are written with a space before the brace and spaces inside it, while other test files write them tightly. The other tests mix include orders and line-wrapping styles too. Bring this file in line with the formatting applied across the test suite, with no change in behaviour, so that future changes show only real edits and reviewers do not argue about whitespace.

Right now the helper addCurrency in the anonymous namespace wraps its second parameter line with a four-space indent. The project's formatter lines continuation parameters up under the opening parenthesis, so this line should move to the column of the first parameter. The data functions mainAndCurrentCurrency_data and cartTotals_data build their rows with initializers like QVariantList { QVariant(), false, true, true } and QVariantList {}. Other files in the suite write such initializers as QList<Answer>{Answer::Yes, Answer::Yes}, with no space before the brace and none inside it. The cause is simply that this file, like the rest of the suite, does not yet match the formatter's output.

I am running the same formatter over the suite rather than fixing lines by hand. That way this file comes out the same as its neighbours, which are also getting includes sorted and long stream chains rewrapped. A hand edit would drift again, and a partial style would keep the noise in later changes. In this file the only differences are the addCurrency parameter alignment and the brace spacing. Every expected value stays byte-for-byte the same: the sum strings such as "660,00 руб." and "0,00 " with its trailing space, the row names, and the null versus boolean note values.

There is nothing new to test, because the behaviour does not change. The check is that the suite still builds and every data row still passes with the same row names and values. The one hazard is a string literal being touched. I will read the result to confirm the trailing space in "0,00 " survives, and that the empty QVariantList{} rows still mean no currencies and an empty cart.